When a dump looks at many project folders and some sit on a mount that stalls, every folder currently shares one overall time budget. Folders that answer can end up queued behind the stalled ones and be reported as not answering even though they are fine. I want each folder's line in the dump to depend only on its own folder: a stalled folder reads as not answering, and folders that answer are reported correctly.

Today lookAtFolders starts a look per project with Platform::startFolderLook, then makes a single QDeadlineTimer of Platform::folderAnswerLimit and waits on each look with whatever remains of it. The look's own time also runs from when it was asked, not from when the disk pool gets to it. So with many folders on a stalled mount, the looks queued behind them spend their time waiting for a pool thread or a server. Once the shared deadline runs out, the later waits get little or nothing, and healthy folders read as not answering.

The fix is to count each look's limit from the moment it actually starts running, and to wait on each one by its own time. I start the looks with Platform::startFolderLookOnItsOwn and wait with waitItsOwnTime(Platform::folderAnswerLimit). The helper underneath relies on held-up jobs getting their own thread, so a queued look is reached once the ones ahead of it are taken as held up. That means the dump no longer has a hard overall cap: a stalled folder holds up only its own line. That trade is what I want. The projects without a workingDir still get an empty PendingLook and read as missing, as before. With the shared deadline gone, the QDeadlineTimer include goes too. The tests should pin down two things. First, a folder that answers is looked at within its own limit while many stalled looks are under way and unawaited. Second, servers left at stalled folders, more than may be given up on at once, do not stop looks elsewhere.